Typing into a window produces no WM_CHAR messages: text entered through the SDL backend is never delivered, so text fields and key-driven input that expect characters stay empty. Typed characters that fit in 8-bit Latin-1 should reach the window as WM_CHAR, including accented ones.

Today the native event kinds cover close, resize and expose. postNativeEvent maps each to WM_CLOSE, WM_SIZE or WM_PAINT, and the pump feeds everything except SDL_QUIT through translate. SDL_TEXTINPUT has no mapping, so typed text is lost. A text event carries a UTF-8 string that may hold several characters. That does not fit translate's one-SDL-event-to-one-native-event shape. So I handle it in the pump with its own routine, which decodes and posts one Text event per character. postNativeEvent then turns each into WM_CHAR with the character as wParam and a repeat count of 1 in lParam.

Two-byte sequences are decoded into Latin-1. Longer sequences, and stray continuation bytes, are skipped without a post. Control characters below 0x20, 0x7F and space are dropped, since translateMessage produces those from key presses. In the test file I add a case that makes a Text event with 0xE9 and expects WM_CHAR with wParam 0xE9 and lParam 1. That pins down that the full unsigned 8-bit value gets through.